The command-line run builds a gallery only from the photos directly in the input folder. Subfolders are skipped, so a collection kept in nested folders has to be turned into galleries one folder at a time. I want `run` to be able to treat every subfolder that holds photos (or holds a folder that does) as an album. Each album gets its own gallery in the matching folder under the output folder. The album above it should list it on its first page with its photo count. Dot-folders stay out. This should be available as a run flag, as `--set Albums=yes`, and through the settings file.

Today ParseArguments knows `--update` as a run-only, value-less switch that sets cmd.Update. The settings side now has an optional [Albums] Enabled key backed by IncludeSubfolders. FindSettingsKey resolves "Albums" to that key, so `--set Albums=yes` already works through ParseSettingOverride. What is still missing is a dedicated flag like `--update`. I'll add `--albums` the same way: only when cmd.Kind is Run, words.NoValue to reject a value, and cmd.Albums = true. I'm not routing it through a synthesized --set, so it mirrors Update, and the run path can apply it the way it applies Update. Whoever consumes CliCommand in the run command still needs a look to make sure cmd.Albums actually switches IncludeSubfolders on, in the same place Update maps to OnlyChanged.

UsageText also has to change. The synopsis gets `[--albums]` next to `[--update]`. The run option list gets a description saying what an album is, where it lands in the output, that it is listed with its photo count on the parent's first page, that dot-folders are excluded, and the two equivalent settings forms. Tests should check that `run --albums` sets Albums and that `--albums=x` is refused. They should also check that `--albums` is not accepted for defaults or resave, and that the usage text mentions it.